Three search-page test files each define their own fake SearchPageHost. The copies differ slightly: some count prepared calls, some record sockets, one can simulate a stopped run. Whenever the host interface changes, all three have to be edited. We want a single shared fake for every search-page test, so the copies stop drifting apart.

In this file, FakeHost implements every SearchPageHost override itself. Its input starts as the rock Profile(), it returns a load string, and it fixes PrecisionMode at 2. It counts prepared and computations, records candidates and sockets, and returns a fixed Now of 2026-03-05 14:07:09. The other two test files carry near-copies. One adds a settable precision, a computationSucceeds flag, an onStoppedRun callback, a mutable inputsRead counter and a settable now. The duplication exists only because each file grew its own fake.

I plan to write one fake in a shared test-support header that merges all those fields, and have each file include it. In the two files that need nothing special, a type alias is enough. This file must also start from Profile() rather than StartDefaults, so I keep a small FakeHost subclass here whose constructor sets input. I prefer that to adding a constructor parameter to the shared fake. The shared defaults have to keep what these tests depend on. That means precision 2, a run that succeeds, the same fixed Now, an empty load, and sockets and prepared counts still being recorded. The existing tests, run unchanged, should pin this down.